HTTP mode only strips interim (1xx) responses saved ahead of the final one. Files saved with curl -iL, through a proxy tunnel, or after a Digest or proxy authentication hold several response blocks, and stripping leaves every header after the first in the file. Headers whose lines end in a bare LF are not recognised either. In plain mode, such a file would be cut at a CR LF CR LF inside its body. HTTP mode should remove the whole chain of bodiless blocks and accept bare-LF headers, while plain mode should refuse those files. End-to-end tests should pin this down.

Right now the end-to-end cases for HTTP mode only build chains out of CONTINUE and HINTS. A file passes as "ok" when its interim blocks are followed by one real response. A block other than a 1xx counts as the response, whatever follows it, and everything after it is body. That matches the scanner's old contract. The scanner's header comment said only 1xx blocks may be followed by another block, and each line had to end in CR LF. The header ended at the first CR LF CR LF.

The scanner is being rewritten against a broader rule. Its header now says the next block is removed too when the bytes after a block begin with a status line and the block is one clients write no body after. That covers a 1xx, a 3xx with Location, a 401 with WWW-Authenticate, a 407 with Proxy-Authenticate, a 2xx without Content-Length or Transfer-Encoding (a tunnel's reply), and anything with Content-Length 0. Lines end at LF, with or without a CR. The plain scan also changes. When the first line is a status line ending in a bare LF, it reports no header end, because the first CR LF CR LF would lie in the body. The unit tables in the other test files cover the byte-level rules. This file should show the same behaviour through the tool as a user runs it.

I'll add a few constants for the blocks involved: an HTTP/2 302 with a lowercase location and a content-length of 5, an HTTP/1.0 tunnel reply, a 401 Digest challenge, a 407 Basic challenge, and a 200 with Content-Length 45. I'm putting them next to CONTINUE and HINTS rather than inlining them, because REDIRECT, TUNNEL and CHALLENGE recur across cases. The REDIRECT constant deliberately carries a nonzero content-length. That shows the 3xx-with-Location rule does the work, not the length-zero rule.

The main new case, HttpChainsRemovedInOneRun, runs --http over one tree. It mixes a double redirect ending in page("R"), a tunnel followed by an HTTP/2 response, a proxy challenge then a tunnel then a Digest challenge before the page, and a bare-LF header whose body contains CR LF CR LF that must survive. It also has a redirect after a CONTINUE whose following bytes are just "x". That one checks that a bodiless-looking block not followed by a status line is simply the response. The sized 200 and a 301 followed by an anchor also have to report ok in the same run. Running everything in one invocation shows the chain handling doesn't depend on order or on earlier files. Since HTTP mode exists only in the POSIX build, the case goes into posix_only.

For plain mode I'll add BareLineFeedStatusLineIsAnError. The same bare-LF page, run without --http, must exit 1 with "error" rather than being silently cut in the middle of its body. This test isn't POSIX-only, because the plain scan runs in both builds.

Finally, the tree test that strips twice gets two more files. One chains REDIRECT, TUNNEL and CHALLENGE ahead of the page, and one uses a bare-LF header. Both should be reported ok and left holding only the body. That test's second pass probably checks that a stripped body isn't touched again, which is worth confirming for the new forms. I still need to check that the expected-file lists and exit codes in the Case fields line up with how the harness compares results.